Board ids with digits, such as "VERT2", are rejected as invalid. A base carrying such an id has its master record reset every time it is opened. That wipes the board name, the user's name and the counts, and later reply numbers repeat earlier ones. Digit-bearing ids should be accepted and kept.

Right now kBoardNameCharacters allows capital letters and a few signs but no digits. IsValidBoardName therefore rejects "VERT2" and "BBS2". Real boards use ids like these, so each opening resets the master record, including BBSNAME, USERNAME, NOCONFS and CURRENTREPLY. The fix is to add 0–9 to the allowed set rather than special-case the reset. The validation itself has a purpose, because ids are refused when the base could not keep them. I'll update the comment to say digits are allowed and to explain why a bad id is refused at packet time. Lowercase still passes, because the check works on trimmed, upper-cased text. Dots, spaces, slashes, colons and high bytes must still fail.

Other code has to move with this. The control-file import should validate only the part of the id the base keeps, and its refusal message should list digits. The test that used "BBS2000" as a forbidden id now needs something like "BBS.2000". Tests should pin down that a digit id keeps its master record across repeated openings, and that packets with ids such as "MY.BBS" are still refused.